Wide solid links in a dsegpoint style are drawn to the device one link at a time through draw_clipped_segment, even when they need no clipping. Only thin solid pens are batched into polylines. A long track drawn with a wide pen therefore costs one device call per link, which is slow. Wide solid links drawn with a plain copy raster operation should be batched too. The pixels must stay exactly as before, and the order of links under different pens must be kept.

Today draw_dsegpoint_links sends an unclipped link to `run.add` only when `motif_pen_style(motif) == plat::PS_SOLID && width <= 1`. Any wider solid link flushes the run and is drawn alone. For a thin pen a polyline draws each link exactly as a two-point line does, so batching costs nothing. A wide pen's polyline instead paints the union of the discs and bands of its links. With exclusive-or, a pixel covered by two links would show differently than when each link is drawn on its own. With a plain copy of one colour, painting a pixel twice and painting it once give the same result.

So I read the raster operation once per style, before the point loop. I compute `plain_stores` from `target && plat::get_rop2(s.dc) == plat::R2_COPYPEN`, and I widen the batching condition to solid pens that are thin or have plain stores. Dashed and dotted pens stay on the old path, because their pattern phase would run on across the links of a polyline. Links of different pens still flush the run, so ordering is unchanged. I should check that the raster operation cannot change partway through a style; probably it cannot.

A track seen from afar repeats its device points. The wide-path code then adds the same disc again and meets zero-length bands, so that code should skip the repeated discs and degenerate bands and keep its path buffer between calls. Tests should cover the following. A wide path with repeated points must paint the same pixels as one without them, under copy and exclusive-or, for even and odd widths. The whole-style comparison against point-by-point drawing needs new cases: wide even, off the window, points repeated, exclusive-or, and masked.